Today `getPhysicalDrives` repeats most of `getAllDrives` line for line. It fetches the firmware PD list, skips entries that are not disk or tape, builds a `PdList`, and handles failure. The only differences are where each drive comes from and who owns it: `getPhysicalDrives` takes drives the cache already holds and does not own them, while `getAllDrives` makes fresh devices that the caller owns. Keeping two copies of the same list walk invites drift, so a fix made in one can be missed in the other. I want a single walk that serves both callers, and each caller must still see exactly the behaviour it sees now.

At present `getAllDrives(out, disksOnly)` reads the list through `tgoData_->getPdList`, or returns -1 if `tgoData_` is missing, and returns any non-zero status unchanged. It walks `u32At(list, pdlist::Count)` entries, optionally filters with `isDiskOrTape`, builds each drive with `makePhysicalDevice`, and on failure deletes both the drive and every element before returning -1. `getPhysicalDrives` does the same walk with the filter always on. It looks each drive up with `findPhysicalDeviceById`, and on failure it deletes only the list container, because the elements belong to the cache.

I'll add a `cached` parameter to `getAllDrives`. It picks the lookup over construction, and it also picks the cleanup on failure: delete just the container for cached drives, or do the current `delete drive` plus `deleteAll` otherwise. Getting that ownership split right is the real risk here. Calling `deleteAll` on cache-owned drives would free objects the cache still points to. Calling `delete drive` is equally wrong in the cached case, since a drive that was found but failed to add still belongs to the cache. `getPhysicalDrives` then becomes `getAllDrives(out, true, true)`. I thought about a separate helper that takes a callback, but the only other variation is the cleanup, and one flag keeps it simple. Because the signature changes, the declaration in the header needs the new parameter. It probably deserves a default of false so that existing callers that pass two arguments keep compiling. Every call site still needs a look.

Tests should check three things. First, `getPhysicalDrives` returns the same cache pointers in firmware order and skips entries that are not disk or tape. Second, when a device id is missing from the cache, it returns -1 and leaves the cache intact. Third, the uncached path still returns freshly owned drives and frees them all on failure. A non-zero status from `getPdList` should pass through unchanged on both paths.